The store tests do not build on Windows. The test file pulls in Unix-only headers such as sys/fsuid.h, sys/resource.h and unistd.h unconditionally. It also passes a filesystem path's filename straight into a vector of std::string, which only compiles where a path's native string is a narrow string. The Windows build should compile and run the whole test suite. Tests that depend on Unix file-size limits or permission bits should report a clear skip reason there, not fail to compile.

The save-failure test in this file is driven by a list of fault makers. Each one returns a WriteFault, which carries a skipReason. FileSizeLimit stands in for a full disk by lowering a file-size limit, and ReadOnlyFolder takes write permission away from the folder. Both lean on POSIX calls, and the headers for those calls are included at the top with no guard. On Windows those headers don't exist, so the file can't compile at all. I want the Windows build to keep the same parameterised test and its loop. So rather than guarding the whole test, I'll add Windows versions of the two fault classes that do nothing except set skipReason. The existing skip mechanism then reports why each case is left out, and the wording matches the GTEST_SKIP messages I'm adding to the related save-failure tests. The POSIX headers, fcntl.h among them, go behind a single #ifndef _WIN32 block. The real fault classes go inside the matching #else.

There is one more portability issue. The check that lists the folder pushes e.path().filename() into a std::vector<std::string>. On Windows a path converts to std::wstring, so that implicit conversion fails. Calling .string() explicitly works everywhere, and the names are plain ASCII. The test should still pin down that after a failed save and a successful one, the folder holds exactly 0.dat and main.ini. I'll also need to check that the Windows build reports the skip reasons instead of a pass for the two fault cases.